The colour header currently also parses colours out of JSON config, so it pulls in the JSON library and mixes two jobs. Configuration reading should sit with the other config value readers. The colour module should only describe byte colours, and every configured colour should stay opaque and read exactly as it does today.

Today the colour header declares ColourFromObject and ColourFromArray. The object form reads B, G, R as 32-bit integers that default to 0 and are cut to their low byte. The array form truncates elements 0 to 2 toward zero, treats missing channels as 0, and raises the JSON type errors. Both set alpha to 255. That is why the header includes nlohmann/json. I want the red, green and blue reading to live in ConfigValue, beside String, Int32 and Section, as an RGB triple. The colour header then keeps only a constexpr that adds alpha 255, and can drop the JSON include. I prefer this to keeping a thin wrapper in the colour header, because a wrapper would keep the JSON dependency.

Every caller must change: the welcome greeting, timed messages, the Heraldix trailing colour and notification colour, and custom commands' MessageColor. Each needs the colour header included explicitly. The colour tests in the text suite go away, so the config tests should probably pin down the same behaviour on the new readers:
- the B-first read order, which decides which type error surfaces;
- low-byte wrapping, where 300 gives 44;
- truncation of floats;
- saturation past the int32 range;
- short arrays giving zero channels;
- the exact JSON error messages.